Reading tags in the XML reader costs more than it should. Most events are tags, and each time one is built, the Event is copied again on its way back through the reader's call chain. The aim is to cut that per-event overhead on the common tag path without changing what the reader parses or the errors it reports.

Today read_markup and read_tag are ordinary out-of-line functions that return std::expected<Event, ReaderError>. next() and next_skipping_text() probably reach a tag through read_markup, which calls read_tag, and each layer hands the event back up by value. The comment I plan to add says most events are tags, so that extra copy per level lands on the hottest path. I want read_markup and read_tag forced inline into their callers with [[gnu::always_inline]] inline.

Inlining read_tag whole would also copy its large general-rule body into every caller. So I split it. read_tag keeps only the fast path: if read_plain_tag fills the event, return it. The rest, from resetting scanned_tag_ and the quote-aware scan for '>' onward, moves unchanged into a new out-of-line read_tag_by_general_rule, declared in the header next to read_tag. Since read_plain_tag changes nothing but the scanned attributes when it declines a tag, the handoff keeps the same state it had before. Tests should pin down unchanged events and errors for plain tags, tags with quoted '>' in attribute values, and a lone '<' at end of input.